The valgrind launcher test carries its own copy of test scaffolding: a private temporary-root setup that creates home and work directories and a record-log path, plus local helpers for reading a file as text and for checking whether a path exists. Other launcher tests probably need the same pieces, and keeping separate copies lets them drift apart. The valgrind test should use the shared launcher test scaffolding and helpers instead of its own, while checking exactly what it checks today: clean valgrind reports, installed file contents, and what the recording library writes.

Right now LauncherValgrindTest derives straight from the testing framework's Test class and does its own setup. SetUp asserts that the temporary root has a path, builds home_, work_ and record_ under it, and creates the two directories with mode 0755. The class keeps a kvtest::TempDir root_ and the three path strings as members. Above it, the file defines FileText, which reads a file through kvtest::ReadBytes and turns the bytes into a std::string, and Exists, which is an lstat wrapper. It also pulls in support/testenv.h and ArchiveFile, and ArchiveFile does not seem to be used anywhere below.

None of this is specific to valgrind. Any test that runs the packed launcher needs a scratch root, a HOME, a working directory and a path for KV_RECORD_LOG. So the sensible step is to base this class on a shared fixture from a launcher fixture header and take the file-reading and existence helpers from the kvtest namespace. I could move only the two free helpers and leave SetUp alone, but the directory layout is the part most likely to go out of step between test files, so it belongs in the fixture as well. RunUnderValgrind and the Run struct remain here because they are only needed for valgrind.

The shared fixture has to give me everything this class currently uses: root_ with path(), home_, work_, and a record-log path. That last member is named log_ in the fixture, so every use of record_ becomes log_. That covers the unlink before each run, the KV_RECORD_LOG variable, the read in EveryOptionAndTheLibraryCallingBack, and both branches in FailingRuns. RunUnderValgrind keeps putting "setup" and "valgrind.log" under root_.path(). It also still expects work_ to exist, because that is the child's cwd and it checks that work_/kvsetup has been removed. So I still need to confirm that the fixture's SetUp creates both directories and fails hard if the temporary root is empty, as the current code does.

I also have to check what the shared helpers return. FileText gives back a std::string, and callers compare it with string literals, call find on it, put it into the Run struct and pass it as archive member content to BuildKzt. The file reader I switch to must return something that handles all of those uses the same way. If it returned the Bytes vector, several of these expressions would fail to compile, or would compare against a literal in an unexpected way. The same goes for Exists: the test's "a library was loaded" check relies on lstat semantics, where a path that is a dangling symlink still counts as present, so the shared Exists should use lstat and not stat. Once the fixture header provides what this file needs, the support/testenv.h include and the ArchiveFile using-declaration can probably go.

Other files will change too. The fixture header and the shared helpers have to exist, and the build has to put them on this test's include path. Other launcher tests that have their own copies of FileText or Exists could move to the shared ones later. I won't assume any of them already do.

Test behaviour should stay exactly the same, and the existing cases are what prove it. InstallationWithTheSampleEngine has to reproduce bin/tool and the 70000-byte readme exactly. EveryOptionAndTheLibraryCallingBack has to find the SetDLLAccessPath and SetDestination lines in the record log. FailingRuns has to see no record log when no library loads, and the expected text when one does. Every run must still report "ERROR SUMMARY: 0 errors" and leave no kvsetup directory behind. If these all pass against the shared fixture, the paths and helpers match what the old local versions did.